The layout and GUI-builder tests have grown into near-duplicates. Two SkinTest cases each build their own 100 by 100 GridLayout and their own screen manager only to check two related animation-key behaviours. The GuiBuilder add-object test pins the exact attribute text the command writes, such as "10px", "40px" and the template's element type, which is brittle. I want the key-geometry case and the key-destroys-another-object case to become one test on a single layout. The add-object test should judge the command by where the next build places the object, not by its attribute spelling.

Right now AKeyWithoutAllFourLengthsLeavesTheGeometryAlone and AKeySignalWhoseSlotDestroysAnAnimatedObjectLeavesItAlone each construct a GridLayout, size it to 100 by 100, and attach a local FakeScreenManager. The first places a Probe with an animation key that lacks some lengths, checks the alpha and that the layout is no longer animating, then removes the child. The second adds two probes whose Ping slots each destroy the other, starts the animation, and checks that exactly one survives and the layout holds one child. The setup is the same both times, so I am folding them into one test named for both behaviours.

The merged test reuses one layout. That works because the first half already ends with layout.RemoveChild(&child, false). By the time the two probes arrive, the child list is empty again, so the later EXPECT_EQ(1u, layout.GetChildren().size()) still means "one of the two probes is left" and not "one probe plus the old child". The first half also leaves IsAnimating false before the second StartAnimation, so the second run starts clean. The first half already declares a Vabo::Animation named animation, so the second one needs a different name. I call it pings, since it only carries Ping signals. Instead of a local screen manager I point the layout at a fixture member, screens_. I still need to check that SkinTest has that member, or add it, so the test doesn't depend on a per-test local.

I considered keeping two tests and moving the shared setup into a helper. That still leaves two tests exercising the same layout shape, and the sibling signal-delivery and XML load/save tests are being merged the same way. Combining keeps the suite's style consistent, and the new name still states both behaviours, so a failure remains readable. The failure message "exactly one key fired" stays to tell the two halves apart.

In the GuiBuilder test I am dropping the checks on "XPos" being "10px", "Height" being "40px", and the first child element's value being "Test::Probe". They tie the test to how the command spells lengths and the template type. Those details belong to the XML writer, not the add-object command. The name, the template child's Name, and the type's Name stay checked, because they show the command wired the new element to the right template. I extend the comment to say the next pass builds the object where the new element's lengths put it. The later assertions on the built probe should carry the geometry check. I need to confirm they actually compare the probe's position and size, and add that comparison if they don't, so the lengths are still covered.

The test should pin down three things. A key missing any of the four lengths never moves the object. A key whose slot destroys another animated object leaves the layout with exactly one child and no dangling entry. The object built from the added element ends up at the lengths the command wrote.